The routine that writes the client's private key to disk is private to one source file. It makes the file readable by its owner only, whether new or replacing an old one. It swaps the file in only once it is complete and reports why it failed. Other code that has to write private text files cannot reuse it. Copying it would duplicate subtle Qt workarounds. I want this writing behaviour available project-wide, unchanged.

Today `write_private_text_file` sits in this file's anonymous namespace. It opens a `QSaveFile` as WriteOnly, Text and Unbuffered. Unbuffered matters because Qt 5's commit misses a failure of its own final flush, such as a full disk, and would put a short file in the old one's place. It sets owner-only read and write permissions before any key bytes go out, since the temporary file starts with the umask's bits. It writes the UTF-8 bytes in a loop, because a short write gives no reason and only the write of the rest reports the error. Then it commits. It returns the error string on failure and empty text on success. Each failure after the open and before the commit calls `cancelWriting` so the old file stays in place. Any other place that must write private text would otherwise copy all of this, and a copy that drops the unbuffered flag or the permission ordering would quietly lose those guarantees.

So I move the function, with its comments, into a shared private_file module and include its header here. I keep the same name and signature so the call sites in this file stay as they are. `QSaveFile` no longer needs including here. `QByteArray` probably has other uses, so I keep it. Tests of the shared function should check three things. A new file and a replaced file both come out owner-only. The text lands as UTF-8 with platform line ends. Success returns empty text. A failed write should leave the previous file untouched and return a non-empty error.